The comments in GpsPort's Open and StopReader say only "a hook" can run on the reader thread and re-enter the port. That misleads maintainers, because other code reached from the reader, such as a sound or a window it sends to, can too. The comments should describe this accurately.

Open already refuses to run when closing_ is set, or when reader_ exists and the caller is on readerId_. StopReader, when called on the reader thread, sets stopEvent_, releases the handle without waiting, and clears readerId_. The thread then ends on its own once the calling code returns and it sees the event. Both checks depend on the thread id, not on how the call arrived. The comments name "a hook", so a reader could think other callbacks are unprotected, or widen the check for no reason.

I am only rewording the two comments, to say "code on the reader thread" and give examples such as a sound or a window it sends to. Behaviour does not change. Other callers that re-enter the port probably need their own comments checked. Existing tests should still pass unchanged. A useful test calls Open and Close from code running on the reader thread and checks that Open returns false and that Close does not hang.